Before the board records anything, measure and cycle each run their own writability check, and it does not match what saving actually does. For example, measure refuses an existing, writable file in a folder that takes no new files, even though the save would write it in place. The pre-recording check should give the same verdict as the save. It should give the same message and the in-place note. It should not touch the leftover temporary file from an interrupted earlier save.

Today `OutputFile::open` in probe mode follows the path of a real open. It first calls `clearLeftoverSave`, then builds `temporarySaveName` and tries to create that temporary. It returns early only in the in-place branch. So a probe can already clear away or rename the leftover of an interrupted save, before the command has decided to clear leftovers itself. Meanwhile the CLI does not use this probe at all. It has its own `checkWritable` and `folderWritable` built on `QTemporaryFile`. These refuse any folder that takes no new file, with no in-place fallback, and they word their errors separately. I want the commands to call `files::OutputFile::probe` and print its reason. For that, the probe branch of `open` must have no side effects.

So, in probe mode I branch off right after the existing checks, set `Kind::Replace`, and `mkstemp` a short unique `.ferrun-probe-XXXXXX` name next to the target. I close and unlink it at once. A short name keeps a long target name from overflowing the folder entry. A unique name means an earlier probe never gets in the way. If the create fails with EACCES, EPERM or EROFS and the target exists, I report `Kind::InPlace` with the same note the real open produces. Any other failure goes through `fail(cannot, …)`. The old probe return inside the in-place branch is then dead, and I drop it. The measure and cycle callers switch to the probe, and cycle probes `cycleFileName(output, 0)` when writing records. Tests should cover four things. A leftover temporary must survive a probe. A read-only folder with a writable existing target must pass with the in-place kind. A read-only folder with no target must fail. No `.ferrun-probe-` file may remain afterwards.